The refusal of an over-large sheet is tied to how far apart its cells lie, which is not really what makes an import run out of memory. The refusal should come when the table the run would build exceeds the import's memory budget, before any row is added, still naming the sheet and the offending cell.

The declaration of ESMISheetTooSparse, which derives from ESMIFileFormatException, describes the error as a sheet whose cells are so far apart that its table would take unbounded memory for the few cells it holds. The run is refused at the stretching cell, before the table's rows or columns are made. That ties the failure to spacing between cells. The real cost, though, is the rows the run adds as the table's record describes them, weighed against the memory an import is allowed. A spacing test can reject a sheet that would fit and let through one that would not. I want the condition stated as a budget check made up front, before the first row, so nothing partial is built. The exception keeps its name and base class, so existing catch sites should still work.

The code that raises the error probably needs reworking to total the rows from the record and compare them with the budget. I still need to look at where it is raised and what message it builds. Tests should cover a sheet just within the budget that imports, and one just over it that is refused before any row exists. The refused message should still name both the sheet and the cell.